Closing the port check dialog or the checking-USB dialog with the window's close box only hides it. Its work goes on: the port search keeps running inside the dialog's loop, and the reconnection keeps counting down. If the user presses Connection during that time, the program deletes the port check dialog while its loop is still running. It can also start a second search and connection beside the running reconnection, which opens the same port twice. A Connection press in either state should start nothing, and the running work should finish on its own.

Right now, OnConnection and OnReconnect each delete any existing portCheckDialog before they call RunPortCheckDialog, and RunPortCheckDialog deletes it again before it creates a new CheckDlg. That works while the dialog is shown modally, because the user cannot reach the main window's Connection button then. The close box changes this. The close event hides the dialog, but the exec loop is still inside the search. Once the dialog is hidden, Connection is clickable. The next press deletes the CheckDlg under its own running loop and starts a second search.

The reconnection has the same kind of gap. OnSerialDeviceGone decides between "the reopened port went again, just disconnect" and "start a reconnection" by testing reconnectInProgress == 1. Nothing stops the user from starting a search of his own while the checking-USB dialog counts down. If that dialog is closed with its close box, the user can press Connection, find the port, and connect it while the reconnection also reconnects it. The port then gets identified twice.

I want one guard that says which connection task is running and refuses to start another. It would cover a search (Searching) and a reconnection (Reconnecting). It is held as a scoped hold for as long as the task's code runs. RunPortCheckDialog takes the Searching hold first and returns if it cannot get it. The defensive delete of the old dialog stays, but it now happens only when no search is running. The deletes in OnConnection and OnReconnect go away, because RunPortCheckDialog already does that under the guard. OnReconnect must also check early whether a search may start. Otherwise it would close the channel, clear watchedPort and blank the page before RunPortCheckDialog refused. OnSerialDeviceGone uses the same guard for its "already reconnecting" test and holds Reconnecting while the reconnection branch runs. The connection-busy type itself lives elsewhere and still needs a look: for example, whether a hold is released on every early return. An alternative is to disable the Connection button while a dialog is hidden. That would have to be undone on every exit path, and it would still not cover OnReconnect or the device-gone path.

Some edge cases matter. The hidden dialog must still be deleted once its run is over, and not kept around. The guard must not block the reconnection's own use of the select-type dialog (dialog 140 in the test) when that runs from inside the reconnection. How Searching and Reconnecting relate in the guard needs checking so that path still works. The same applies to replacing reconnectInProgress == 1 in the first branch of OnSerialDeviceGone with the guard.

For the tests I need a way to press a close box. I will add a PressCloseBox helper in the test support that sends a QCloseEvent to the widget. The tests also need QPointer, QTimer and QTableWidget.

The first test runs a search with a real CheckDlg. On the first wait during its search, it queues a close-box press and a Connection click. Afterwards it should see exactly one "134" modal, the found port recorded, one frame sent to that port, the dialog gone, and the idle page. The second test connects to MIRALDOS and unplugs it. While dialog 139 is counting down with nonzero progress, it closes that dialog and clicks Connection. The modals should be only 139 and 140. There should be a single identify frame on the replugged port. The model should be connected with its page shown and the serial channel running. reconnectInProgress should be back to zero, and no messages should appear. Each dialog that the tests run with exec gets a 15-second reject timer so that a regression cannot hang the run.